Several test files each define their own small helper for writing a moment (year, month, day, hour, minute, second) as a DateTime, and the copies have drifted. The run-record test's copy takes milliseconds and the backup ones do not, so each new test either copies one of them again or writes its own. I want one shared way for tests to write a moment, next to the fake clock they already use. It should accept milliseconds where a test needs them, and every existing test should keep the same moments and pass as before.

Today each of these test files opens its anonymous namespace with a private `at` function that returns EncodeDate(y, m, d) plus EncodeTime(...). In the run-record capture test it takes an optional `ms` and passes all four time parts to EncodeTime. In the background-jobs test and the backup-scheduler test it stops at seconds. The bodies are otherwise the same. The helper is trivial, but it is copied, and the copies already differ in signature. Every new test that drives a FakeClock is likely to copy it once more.

The fix is to define the helper once, in the test header that already provides FakeClock inside `vn::test`. Tests that set the clock include that header anyway, so the helper sits right next to the clock it feeds. I'll make it `inline`, because the header is included by several test executables. I'll name it `At`, capitalised like the project's other free functions (EncodeDate, RunRecordPath). I considered adding a convenience constructor or factory to DateTime in the production code. I'd rather not: this is only a test readability aid, and the production type shouldn't grow API for it. Keeping the local copies and just aligning their signatures would still leave three definitions to drift again.

For the signature I'll take the widest existing form, with milliseconds, and default everything after the day: hour, minute, second and millisecond all default to 0. The backup tests never pass milliseconds, so they lose nothing. The run-record test calls like (2009, 1, 6, 8, 30, 9, 999) keep working unchanged. The hour and minute defaults are new, but all current callers pass at least hour and minute, so no existing moment shifts. Midnight-of-a-day becomes easy to write later. The four-argument EncodeTime is already called by the run-record copy, so the shared version relies on nothing new.

Each file needs its local `at` removed, a `using vn::test::At;` beside the existing `using vn::test::FakeClock;`, and every call renamed. The call sites are spread through the tests: the FakeClock constructors, clock.set, the tickUntil bounds, the loop condition in the day-long run, and the rows in the backup scheduler's data table. A leftover lowercase `at` would fail to compile, so missed renames can't hide. Because the tests also pull in `using namespace vn`, I should check that `vn` has no `At` of its own. If it did, the unqualified call could become ambiguous, though the using-declaration should win in ordinary lookup. Other test files that might carry their own copy of this helper are worth a grep while I'm at it.

I'm leaving the other local helpers alone. `dayOf`, `msOf` and `value` in the run-record test serve a different purpose and stay where they are. Only the moment builder moves.

No test needs to be written for `At` itself, since it is a direct sum of two existing functions. The existing suites are the check: they must pass exactly as before. In particular, the orderly-end case compares the stored end with msOf(8, 30, 9) + 999, which pins down that milliseconds still reach EncodeTime through the shared helper. The midnight-crossing run and the Monday-noon backup rows confirm that dates and times are still combined the same way.